"Save As…" on the names results quietly overwrites an existing file. It should ask Yes/No before replacing one, and only replace it on Yes. The file it asks about must be the path actually written, with the chosen type's ending added, so nobody's data is lost by surprise.

The real fix belongs in the window's save flow. Before writing, it has to work out the final path, adding the chosen filter's ending when the typed name lacks it, and ask only if that exact file exists. A file that matches the typed name without the ending must never trigger the question. Asking has to go through the dialogs interface as a new Yes/No call, so the scripted test double needs to implement it too. Otherwise that class stops compiling, and the behaviour cannot be tested without a real message box.

In the double, I follow the pattern of the other answers. The double records each question in confirmsShown as a ShownMessage holding the title and text, with no icon, and dequeues a scripted bool. An unscripted question is an ADD_FAILURE that answers No, so an unexpected prompt can't overwrite anything. The destructor checks that no scripted answers are left unused. The tests should cover a No that keeps the file, a Yes that replaces it, the ending being added, a different filter, and a new file with no prompt. The existing test that saves "designed.csv" twice now has to answer Yes.